In the shop report, items that no pass of the period found still get a full section each, with an all-grey strip and no sparkline. That is noise. Such items should instead be listed compactly together, with how many times they were looked for, and the found items should be easier to scan.

Today WriteReport builds an ItemSection for every item in the timeline loop. When `worst` stays 0 it passes an empty sparkline, so those items still take up a section of grey strip. I want to collect them in a plain table instead. It should show title, id and the number of passes that looked for the item. That count is the sum of points across `shown.sorts`. The branch needs to fill the cross row before it returns early, so the item still appears in "各排序对照". With the unseen branch handled first, the sparkline condition is no longer needed. I also plan to order the remaining sections best-placed first.

In the HTML layer, an `UnseenItem` struct and an `UnseenSection` function render the list. Titles and ids go through Markup. An empty list returns an empty string so no heading appears. A test should cover three things: no section when nothing is unseen, escaping of titles, and the "N 件" and "N 次" counts.